On the colour page, Alt+D does not tick or untick "Default color". The dialect list's label uses the same D access key, so pressing it only moves the focus between the two controls. Each control on the page should have its own access key: Alt+D should toggle "Default color", and the dialect list should be reachable with Alt+A. This matters to anyone working from the keyboard.

At present the dialect list's label and the "Default color" box both mark D as their access key. When Qt finds an ambiguous mnemonic, it moves the focus between the controls that share it and activates neither. So the box is never clicked from the keyboard. The fix is to give the dialect label its own letter. Dropping the box's mnemonic would also remove the clash, but then the box could not be ticked from the keyboard at all. Alt+A seems free on this page, but I still need to check every control visible there, including the group titles and the tab bar. A uniqueness check across all pages, which would catch this kind of clash in general, is being added alongside.

The test for this page should make the form the active window and wait for it, because access keys only work in an active window. It should send each key to the current focus widget. A checkbox's access key clicks it only after a short animation, so the test waits about 250 ms after each press. With the comment element selected, the test should check four things. Alt+D ticks the default box (the boxes read "ID" and DefaultOf is true). A second Alt+D unticks it, leaving "I". Alt+B still ticks bold. Alt+A puts the focus on U->Dialect. The test needs the QApplication header.